The utils headers, including the LogProgress class declaration, are indented with two spaces. Other parts of the codebase already use four. The style is mixed across files, which makes diffs noisy and editor settings unreliable. The headers should be brought into line with the four-space style, with no change in behaviour.

LogProgress currently indents its public members with two spaces. That covers the explicit constructor taking an AbstractLog pointer, start and finish with their comments, and the logger, totalCount, doneCount, stepCount, linesWritten and name fields. The neighbouring utils headers, AbstractLog and KnnBackend, use the same two-space style. Other code already uses four spaces, for example the printHeader body. So this is purely a formatting inconsistency, and I re-indent the class body to four spaces. Reordering members or rewording comments would mix semantic noise into a whitespace change, so I leave them alone.

Nothing about declarations, defaults or comments changes. The constructor default of nullptr and the zero-initialised counters stay exactly as they are. The same reformat has to happen in the companion source for start and finish, and in AbstractLog, KnnBackend, FlannKnnBackend and the t-SNE engine header, so the whole set ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive diff of this header should come out empty.